Writing a property context node takes a clumsy ritual in every caller. Each one builds a subnode set, wraps a property context writer around it, asks for a layout to get the heap size, writes the blocks, and then stitches the node content together. The name-to-ID map, the folder tree and the store properties all repeat this sequence. It is easy to get wrong, so I want a single call that produces the node content.

Right now NameToIdMap::write takes an ndb::NodeDatabase and builds an ltp::SubnodeSet from it. It constructs a PropertyContextWriter over that set and fills the GUID, entry, string and bucket properties. Then it calls pc.layout() to get heapBytes, writes pc.finish() through db.writeBlocks, and hands both to subnodes.finish. Folder and store writers repeat the same five steps, and the heap byte count leaks out only so it can be passed back in. I'm moving that sequence into the writer itself. PropertyContextWriter takes the block sink directly and gives a single write() that returns the ltp::NodeContent. This is better than a free helper around the existing calls, because the subnode set and the layout order are internal details a caller shouldn't have to manage.

This function only needs to write blocks, so it can take an ndb::BlockWriter rather than the full NodeDatabase. The declaration in the header has to change to match, and probably so do the callers. Elsewhere, StoreComputed::storedSize moves from separate heap and subnode counts to a single node byte count, because callers no longer see heapBytes. A test should check that the name-to-ID map node still decodes to the same bucket count and the same stream and bucket property bytes as before.